Our host has its own PNG, JPEG and GIF readers, separate from the shared imagecodecs library that already decodes these formats. Keeping two sets of readers means two sets of bugs and two behaviours for the same file. I want the host to open images through the shared library instead. Nothing users can see should change: the same formats are recognised, error messages still start with the file's path, and empty or unrecognised files are still reported as they are today. Each decoded image must also still record what kind of pixels the file held, so that writing it back picks a fitting depth.

Today `DecodeImageFile` opens the file and reads at most 8 header bytes. It reports a read error only when nothing came back and `ferror` is set, then rewinds. It picks a format by its signature: the PNG magic, `FF D8 FF` for JPEG, or `GIF87a`/`GIF89a`. It hands the open `FILE*` to `detail::DecodePng`, `DecodeJpeg` or `DecodeGif`, and each of those fills the `Image` and sets its source type and palette on its own. The only shared steps are `WithPath`, which puts the path in front of any error, and one catch that turns `bad_alloc` into "no memory to decode the image". The imagecodecs decoders do the same work against a different interface. They take a span of bytes plus a `DecodeRequest`, fill a `DecodedImage`, and return an error string that is empty on success.

Because the library wants bytes rather than a stream, I will read the whole file into a vector first, using a small `ReadWhole` loop that reads in 64 KiB pieces and reports `ferror`. I could have wrapped the `FILE*` in some adapter, but these decoders need the full buffer either way, so reading it once is simpler. Growing the vector can throw `bad_alloc`, so I give the read its own catch with a "no memory to read the file" message. That keeps it separate from the existing "no memory to decode the image" case. The signature checks then run over the buffer. PNG now tests `got >= 8` instead of `got == 8`, since the buffer can be longer than the header. The empty-file and "not a PNG, JPEG or GIF file" messages stay as they are, but they are now returned before any decoding starts.

I pick the decoder through a plain function pointer, because all three library functions have the same signature. I call it once with a default request. A non-empty error string becomes `path + ": " + error`, which keeps the path prefix in the same form `WithPath` gave. On success I allocate the `Image` with `Image::Allocate`, passing any failure through `WithPath`. I then fill each row with `imagecodecs::ExpandRowToRgba` and copy the palette entry by entry.

The per-format readers used to set the source type; now one function must derive it from the `DecodedImage`. Palette maps to paletted and CMYK to CMYK. Grey with transparency has to go to RGBA, because an alpha channel cannot be kept at a grey depth. Plain grey splits by `sourceBits`: 1 becomes bilevel, anything under 8 becomes `kSourceGrey4`, and the rest becomes grey. RGB becomes RGBA or RGB depending on `sourceTransparency`. The grey-with-alpha and colour-with-alpha sources fall to the default case, which is RGBA. I should check that this matches what the old readers chose, especially for 2-bit grey and for PNGs with tRNS.

Alongside this, the declarations of `DecodePng`, `DecodeJpeg` and `DecodeGif` leave `codecs.h`, and its comment should say that only the writers live there now. Their definitions and any decoder-only dependencies can then go, and the build has to link imagecodecs wherever this file is built. That build change still needs checking.

Tests should decode a sample of each format and compare the pixels with what the old path produced. They should pin down `sourceType` for bilevel, 4-bit grey, 8-bit grey, grey with transparency, palette, RGB, RGBA and CMYK JPEG. They should also check that the palette entries come through, that an empty file and a file of unknown type give the same messages as before, and that a corrupt file gives an error that starts with the path.